Messages that carry a compressed batch set each keep their own copy of the same state around the raw bytes. That state is the decoded rows, a taken flag and the catalog used to read them. NetResponse and ATFetchSVRes each implement the first-hand-over and re-decode rules separately. The blob-field helpers should work on one shared representation, so the rules stay consistent and every message behaves the same way.

Today the row-blob helpers take and return a bare RowBlob that holds only `data`. Each message adds its own `decoded` vector, `rows_taken` flag and catalog next to it. NetResponse's `take_page_rows` hand-codes the logic: the first call moves the decoded rows out, and later calls decompress again through the stored catalog. ATFetchSVRes repeats a variant of this with its own `rows_catalog`. The bytes and their decode state are split across fields that have to be kept in step by hand, which is why the logic gets duplicated.

Once a header of its own defines one row-set type in `qel::rows`, these helpers should take and return it directly. `blob_rows` reads the `blob` member. `rows_blob` builds a set that carries the compressed bytes, with no catalog, no decoded rows and `taken` false. That matches a freshly read set: it is pending until a catalog reads it. I keep the helpers' error prefixes "decompress: " and "compress: " and the require-catalog check unchanged. Tests should check that a set built by `rows_blob` is not marked taken and has no catalog. They should also check that `blob_rows` still decodes its bytes.